When a row in the subdivision editor changes, saving rewrites every privilege-basis record attached to that row, even if the basis text in those slots has not changed. Editing one employee's name, or toggling the dismissal mark, issues an UPDATE to PrivilegeBasis for each of that row's bases. The save should write a basis record only when its name actually differs from what the database already holds, so routine edits stay minimal. A basis that really is renamed must still be written, and only once.

Today the save builds each position's and work period's three basis slots as a name plus the record id in privbasis_id. BasisWriter then deletes a record whose slot was emptied, inserts one for a newly filled slot, and renames a kept slot in place. That last branch runs whether or not the name changed, because nothing tells it what the record already holds. The row-level snapshot keeps unchanged rows out of the save, but any changed row drags all its bases along. To skip them, the editor has to know the stored name behind each basis id.

I'll keep a map from basis record id to the name in the database, fStoredBasis. loadSubOnFormFromDB fills it from p.basisID/p.basis and workPeriod basisID/basis. open() clears it for a new subdivision. A const basisStored(id, name) answers whether id is known and still holds that name, and -1 never counts. The save marks each Basis with a stored flag, and BasisWriter leaves a stored slot alone. I prefer this to comparing against the row snapshot. The snapshot describes rows, not records, and after a save the ids can change, since an emptied slot loses its record and a filled one gets a new key.

So after a committed save the map must follow what was written. Each slot's old id is dropped and the returned id is mapped to the name sent. Records of deleted rows are erased so a recycled key is never trusted. The test should check that a name edit writes only Employee and WorkPeriod. It should check that a dismissal mark does the same, and that renaming a basis writes PrivilegeBasis and reloads with the new name. It should also check that a following name edit again leaves the basis untouched.